Dialogs can open partly or wholly off the screen's free area, for example after a saved position from a larger screen or when a large font makes them bigger than the space available. On Wayland, window positions cannot be read or set, so any saved position there is meaningless. Dialogs should open at their proper size, shrunk to fit the available area if needed, with the whole frame visible. A dialog that already fits should stay where it was placed.

FramePlacement already knows the wanted outer rectangle (m_wanted), whether a size is remembered (m_sized), the frame margins once seen (m_frame, or m_frameless), and how to apply twips through apply(). Nothing clamps that rectangle to the screen, though. I'll add fitOnScreen(client). It works out the outer size from the client size plus the expected frame. When a size is remembered, that size is kept, but it grows to the least size the client needs. The result is bounded to availableGeometry, and the top-left is clamped so the frame lies inside. Before the frame has been seen, expectedFrame() uses FrameMargins, or LikelyMargins if that comes back null. Guessing this way is better than waiting for the window manager, because the fit has to happen before exec(). If the screen is null I do nothing. I use std::clamp with free.right()+1 as the limit, since QRect's right() is inclusive. The clamp is safe because the size has already been bounded to free.size().

A size that is not remembered is the window's own, so I resize the window directly and only call apply() when the position, or a remembered size, actually changes. That way a window that fits where it was put is left alone. PositionsKnown() reports whether the platform name does not start with "wayland", so callers can skip saving Left/Top. DialogBase should call this from showModal() and skip writing positions on Wayland. Tests should cover three cases: an oversized dialog shrinks to the free area, an offscreen position gets pulled inside, and a dialog that already fits keeps its place untouched.